After the view's scale changes while the window is open, the window does not reliably show the whole client picture at the new size. Changing scale on the fly should redraw the complete picture correctly, whichever scale the view started at.

Today `ClientView::paintEvent` decides how to paint from whether `Direct()` returns an X picture. If it does, the view copies from it onto the screen. If it does not, it falls through to the other painting path. Around a scale change the widget probably still has `Qt::WA_PaintOnScreen` set while the X picture is briefly missing. The fall-through path then paints the wrong way for a paint-on-screen widget, and part of the picture is lost. I will branch on the attribute instead. When the attribute is set but `Direct()` returns null, I return early and rely on the view having already asked Qt for another paint, rather than painting through a path that does not fit. I still need to confirm that this repaint really is queued.

The test flips to the other scale with `3 - GetParam()`, so both instantiations cover both directions. The expected image is `ClientPicture()` scaled by the new factor and converted to RGB32. The repaint is asynchronous, so the test polls `Shown()` with `QTest::qWaitFor` up to the shared `kPatienceMs` limit instead of a fixed count of event-loop turns. That constant comes from the support patience header, which the test file must include.